When saving a picture fails, the message today runs the cause into the middle of one sentence: the file name, then the step that failed, then the note that an existing file was left unchanged. Load and import errors already put the cause in its own closing "Dôvod: …" paragraph. Save and export failures should read the same way, so every file error has one consistent shape.

Today saveFailureMessage fills one translated sentence with the path and the reason. showSaveFailure passes in a capitalised step phrase such as "Zapísaný súbor sa nedá dať na miesto…". Loading, the fx-9860G load and image import each append "\n\nDôvod: %1." themselves, each with its own copy of the translate call. Export in MenuFrame is different again: it appends a bare blank line and the raw failureText, with no "Dôvod:" label. I will factor the reason paragraph into one helper that every caller uses, so the format lives in a single translatable string. For the save path, the step texts become lowercase because they now follow "Dôvod: " instead of starting a sentence. The main sentence ends with the note that the old file stays unchanged.

The tests need updating. The refused-replacement row should expect "Dôvod: zapísaný súbor sa nedá dať na miesto". The missing-folder row should expect the unchanged-file note, then a blank line, then the lowercase reason. I should probably also check the translation files for the reworded strings.